Opening a remote document as a local working copy fails when its name is very long: names of 238 bytes or more, well under the 255 bytes the file system accepts, do not open. Names of 80 CJK characters (240 bytes) fail the same way. Such a document should open under its own full name, with no error box, and leave no stray files in its working-copy folder. Users cannot choose how long server-side names are, so the local side should accept anything the file system accepts.

When a document opens, its content is written into a new file created beside the final name and then moved into place. Today that temporary is named after the target: the full name, then ".new-", then exactly 13 small letters or digits. That adds 18 bytes to the target's length. A 237-byte name still fits within 255, but at 238 bytes the temporary cannot be created even though the final name would be valid. The same creation path is probably shared by the download dialog and the mail export, so all three fail at the same boundary.

I will give the temporary a short name of its own: ".new-" and the 13 characters, with an optional mark for callers that need to tell their files apart. Its length then no longer depends on the target. I considered truncating or hashing the target's name into the temporary, but leftover cleanup recognises these files by their exact form. A fixed short form keeps that recognition simple and can never overflow. The check that recognises files made beside a name has to change to this new form, and the path-based creation beside a file has to behave the same way as creation through a held folder.

The remote-tree test should pin down the boundary. It should cover 238 bytes (the first length that fails today), exactly 255 bytes, and 80 CJK characters, where UTF-8 makes 80 characters 240 bytes. For each case the open must succeed at the expected copy path with the right content and show no box. The working-copy folder must hold exactly that one file, hidden files included, so no temporary is left behind. A 256-byte name is refused by the system itself, and that belongs in the download and mail tests, where a refusal is reported.